When a reading arrives during a guided test, the main toolbar button changes from Stop to Next. An operator who clicks Stop at that moment moves on to the next test by accident. A click that lands just after the button's job changes should be ignored.

Today the main button (id 202) only resyncs its checked state with the run state and then passes the click straight to clicked(). Meanwhile showMainRole() relabels it Start, Stop or Next, depending on whether Next is enabled and the button is checked. Nothing ties a click to the label the operator actually saw. A Stop click that arrives as the reading comes in is therefore taken as Next. My fix is to record when the role text changes, using the clock seam so tests can control time. The header gets a std::optional holding that time, plus a public mainHoldLeftMs(). The click handler returns early while the hold is still running. The checked state is still resynced first, so the toggle does not drift.

A role change counts only when the text really differs and the button is visible. A relabel the operator cannot see should not block clicks. Disabling the button would be an alternative, but that would flicker and would disturb its enabled state. Shared test helpers must wait out the hold before clicking Main, or existing tests will fail. A new test should click Main right after it turns to Next and check that no navigation happens until the later next().